The benchmark summary's check on the hemispherical calls (target: under 200 optics-only evaluations) is unreliable. It divides a hemispherical benchmark's wall time by a separately run single evaluation at 45 degrees. The two measurements happen at different moments under different machine load, and one angle need not cost what the average of the 180 hemispherical angles costs. I want the ratio measured so that load drift cancels, against the same 180 angles. I also want to see the naive per-angle loop that reassembles layer indices at every angle, expressed in the same units. The summary should report both, with the pass/fail still based on the call.

Today the closing summary walks the workloads, picks those whose kind starts with "hemi", and divides their time by the time of "coh/<stack>" or "incoh/<stack>". Both figures come from independent benchmark runs, and CollectingReporter records them via GetAdjustedRealTime. So the numerator and denominator are wall-clock times taken at different moments. On a loaded machine either can be inflated by waiting for a core, and the inflation need not match. The denominator is also one angle, 45 degrees, while the hemispherical call integrates over 180 angles whose per-angle cost can differ. The ratio mixes three effects: scheduling noise, angle dependence, and the overhead I actually care about.

My plan is one dedicated benchmark per stack and hemispherical variant. Each iteration times three things back to back. The first is the hemispherical C function itself. The second is 180 calls to coherent_stack_rt or incoherent_stack_rt over hemispherical_angles() with layers prepared once. The third is the literal loop of coherent_angle_eval or incoherent_angle_eval, which rebuilds the indices from the material rows at every angle. Interleaving inside the same iteration means slow load drift hits all three alike. I time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), so time spent descheduled is not counted. The results go out as two counters, hemi_in_evals and literal_in_evals, both divided by the mean optics-only time per angle. I considered simply pairing the existing workloads more cleverly, but separate runs can never cancel drift, so the interleaved measurement is the way to go.

This needs the four hemispherical cases outside the workload builder. The local Hemi typedef and HemiCase struct there become a shared HemiFunction type, a HemiCase struct, and an extern kHemiCases array in the bench header. The workload list then iterates kHemiCases too, so both places use the same set. I register the new benchmarks for "wafer" and "coherent5" in microseconds, named in_evaluations/<case>/<stack>, so stack_of on the run name still yields the stack for printing. CollectingReporter gains a counters map filled from each kept run. The summary loop then reads counters rather than dividing times, prints the call and the literal loop side by side, and keeps the < 200 threshold on the call only.

I am also switching the reporter's ns from real to CPU time, using GetAdjustedCPUTime. That matches the reasoning above, but it shifts every other ratio the summary prints, such as the math-floor table. That is intended, though it should be noted when comparing against earlier output.

Edge cases to watch. The reporter keeps either single runs or the median aggregate. With repetitions, the counters I read are the median's, which is what I want. Errored runs are skipped, so a missing entry simply does not appear. The summary uses .at() on both counter names, which is fine because every in_evaluations run sets both. optics_s could in principle be tiny, but with 180 evaluations per iteration it will not be zero. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably needs a look if the benchmark is ever built elsewhere. Finally, the hemispherical functions take a temperature as well as a wavelength; the literal loop uses the same kWavelength and kTemperature, and the optics-only loop the same kWavelength.

For verification, a run should show one summary line per variant and stack: eight lines, two stacks times four cases. Each line should have finite positive values. The literal loop figure should probably come out at or above 180, since it does at least the optics-only work plus index assembly. The exit code should still be nonzero exactly when some call reaches 200.